Loading a data file (for example when converting it) quietly drops a cut-off last record, such as one left by an interrupted copy. The user never learns that part of the file was ignored. The load should still succeed and keep every whole record. The caller should be told, with the file path and the number of bytes left out, so the loss is visible.

Today LoadDataFile checks the file and the header, reads nRecords whole records after the header, converts them with RecordsFromRaw, and returns true. Any bytes past the last whole record are simply never read. Refusing such a file would throw away good data over a truncated tail. So I keep the success path and add an optional QString* pWarning, defaulting to nullptr so existing callers still compile. It is emptied at the start with SetError, like pError. After reading, I compute (nSize - kHeaderSize) modulo sizeof(DeviceRawRecord). If that is positive, the warning names the native path and the byte count.

The header comment in the declaration needs to describe the new parameter. The convert command should pass a strWarning and probably print it, though how it reports that still needs a look. A test should load a file that is one record plus a few stray bytes. It should check that the load still returns true with the whole records kept, that the warning gives the right byte count, and that a clean file leaves the warning empty.